When the settings file cannot be read at start-up, or cannot be written when the window closes, the program today only prints a line to standard error. On Windows there is no console, so the user never learns that their settings were ignored or lost. Such problems should be shown to the user in a warning box: a read problem once, after the main window has appeared, and a write problem as the window closes, which still closes regardless. Also, when the program folder is not writable, a Config.ini left beside the program should still supply the settings until the user has saved their own.

Right now the constructor works out a single settingsPath. It uses SettingsFilePath with the program folder and the user's config folder, unless the caller passed in a file. LoadSettings reads from that path and SaveSettings writes to it. Problems in either direction go to stderr through std::fprintf. A GUI user on Windows never sees that output, so a corrupt or unreachable Config.ini silently becomes the defaults, and a failed save goes unnoticed.

I'm replacing the single path with a SettingsLocation that has a read side and a write side. It comes from FindSettingsFile, which can return "read beside the program, write to the user's own file" when the program folder cannot be written but an installer left a Config.ini there. Choosing the location has to happen before the members are initialised. So the QString constructor delegates to a new constructor that takes a SettingsLocation. The explicit test path becomes {settingsFile, settingsFile}. The old assignment in the middle of the constructor goes away.

For reporting, I'll route both cases through the existing showWarning hook so tests can capture the text. A save failure is reported directly in closeEvent while the window is still up, and then the event is accepted anyway, so closing is never blocked. A load failure can't be shown from LoadSettings: that runs during construction, before there is any window to sit over. So LoadSettings stores the message in settingsProblem_. A showEvent override then posts it with a zero-delay QTimer::singleShot, which lets the window finish appearing first. std::exchange clears the member at the same time, so hiding and showing the window again doesn't repeat the warning. The header needs the new constructor, the member, the showEvent declaration and the AppSetup.h include. The cstdio include goes.

Tests should pin down the following. A write to a path whose parent folder is really a file produces exactly one warning with the exact text, and the window still closes. An unreadable Config.ini (a directory in its place) gives the defaults, gives no warning before the window shows, gives one warning after it shows, and gives none on a second show. Closing that form then adds the write warning. The location choice should be table-tested: writable or not, a file beside the program or not, the user's own file or not.